The import path that adds types, brands and components to a PostgreSQL inventory writes its own BEGIN, COMMIT and ROLLBACK by hand. Because of that, it does not get the handling the generic write transaction has when the connection drops while the COMMIT is in flight. In that case nobody asks the server whether the import was stored, so the user gets a bare connection error and cannot tell whether to import again. The read of an inventory also repeats this boilerplate. I want imports to report a lost COMMIT the same way other writes do, with their own wording.

Right now `transaccion` opens the connection through `con_conexion` and does the whole lost-commit dance inline. It runs BEGIN, sets `empezado`, runs the caller's changes, fetches the transaction id with `SentenciasPg::id_transaccion`, and tries `confirmar`. If that fails it calls `olvidar(uri)` and `averiguar_confirmacion` with two fixed messages about "los cambios". On any exception it rolls back, but only if the connection is still OK and not idle. The import code in another file repeats BEGIN/COMMIT/ROLLBACK by hand and never learns the transaction id, so a dropped COMMIT there becomes an ordinary failure. The read function also copies the rollback pattern and starts with `SentenciasPg::empezar_lectura` instead of BEGIN, which is why it cannot use `en_transaccion` as it stands.

I could make the import call `transaccion` itself. But that bakes in the generic messages, and the import already holds its own `PGconn` from `conexion(uri)` and has a `textos_confirmacion` of its own. So I'll pull the body out into `confirmada(c, uri, empezado, cambios, textos)`. It takes an existing connection, the `empezado` flag and the texts, and `transaccion` becomes a thin caller passing its two strings, with the same meaning in slightly reflowed literals. The rollback-on-throw rule and the `olvidar` step before asking move over unchanged. For the read, `en_transaccion` gains a `const char* empezar` parameter that defaults to "BEGIN" in the header, so existing callers keep working, and the read passes `empezar_lectura`.

I have to watch a few edge cases. `empezado` must be set only after BEGIN succeeds, because `con_conexion` probably uses it to decide whether a retry is allowed. The import passes a local flag it doesn't otherwise use, which is fine since it doesn't retry. An `ErrorDatos` thrown inside the import's lambda, such as "el inventario ha cambiado", must still roll back and propagate, and it does because the catch rethrows. A successful `confirmar` returns early without touching `uri`. The header needs the new declaration next to `en_transaccion`, with comments on the new parameter. The import's outer `catch (const Fallo&)` that forgets the connection on loss probably still applies, but that needs a look.

Tests should cover three things. First, a normal import commits and returns. Second, a changed inventory throws the import's message and leaves nothing inserted. Third, losing the connection during COMMIT gets the "stored" or "not stored" answer from `averiguar_confirmacion`, using the import texts rather than the generic ones. For the read, check that it still runs under the read-start statement and still rolls back on error.